The USB bus abstraction on Linux and macOS can only take one snapshot of the identified devices, through Survey, or connect to one of them. A front end that has to keep running while programmers are plugged in and pulled out, such as a station mode or an all-devices run, cannot learn that a device arrived or left without surveying again and again. The bus should report changes: identified devices that arrived (the ones already attached come first), and the places of any devices that left. The caller should be able to wait with a timeout for those changes.

Today the libusb bus holds a libusb context and does two things. Survey calls FindIdentified, turns each device into a UsbDeviceEntry holding its location and speed text, sorts them with InBusOrder, and reports how many devices were denied. Connect makes a LibusbTransport. The destructor only calls libusb_exit. There is no way to follow the buses over time. The interface gets a WaitForChanges(timeout) returning UsbChanges, and I need to implement it here. The first call starts watching, and the devices already present arrive first. An empty result means nothing changed before the timeout.

I'll use libusb's hot-plug callback where the platform offers one, registered with LIBUSB_HOTPLUG_ENUMERATE. That way the devices already attached come through the same path and match the contract without a separate survey. The callback runs inside libusb's event handling, so it must not open a device or send the identification request there. It only takes a reference on the device with libusb_ref_device, wraps it in a DeviceRef, and pushes it with an arrived flag onto a mutex-guarded deque. WaitForChanges drives libusb_handle_events_timeout_completed with whatever time is left before the deadline, turned into a timeval. It stops as soon as the queue is non-empty or the deadline passes, then drains the queue. Left events become locations straight away, because a departed device cannot be opened and the interface says left covers devices whether or not they were identified. Arrivals go through IsIdentified, which skips hubs and devices that fail to open, asks Identifies, and closes the handle. To share the entry-building code with Survey, I'll factor it into EntryOf.

Some builds lack hot-plug, which libusb_has_capability reports. On those I fall back to polling: sleep until the earlier of the deadline and the next survey time. If the survey time hasn't come, return empty. Otherwise reschedule by kUsbSurveyInterval and diff a fresh Survey against the set of location texts from the last one. New texts become arrivals, and missing ones are parsed back with UsbLocation::Parse as departures. Since nextSurvey_ starts at its default, the first call surveys at once, so the attached devices arrive first here too. I considered polling everywhere instead, but the event route answers faster and avoids re-opening every device on each tick.

There are edge cases. The destructor must deregister the callback before libusb_exit, and it must clear queued events so their DeviceRefs unref while the context still exists. The deque is swapped out under the lock so that opening devices happens without holding it. An arrival followed by a leave in the same batch yields both. Whether the arrival is identified depends on whether it can still be opened. The fallback's Parse dereference assumes that Text round-trips, which is probably true but needs a look. A denied device on arrival is simply not reported. Survey alone counts denials.

I need new headers: deque, mutex, set and thread. The interface header gains chrono. Any other UsbBus implementations or test doubles also need WaitForChanges, and that needs a look across the project. The command runner's several-device mode is probably the consumer.

Tests should check several things. Devices already attached arrive on the first call. An unplug yields its location in left. A timeout with no activity returns an empty result. Unidentified devices and hubs never appear among arrivals. In the polling path, a second call before the interval returns empty. Destroying the bus with events still queued must not touch a dead context.